With names switched on, the sky map leaves the very brightest stars unlabelled. Sirius, Canopus, Arcturus and Alpha Centauri appear with no name, while fainter stars such as Vega are named. Every star up to the naming magnitude limit should be labelled, including the brightest.

In drawStar the name is written only when style.showNames is set, the name is longer than two characters, and the magnitude m lies in 0 < m <= 2.5 * s. The lower bound is the fault. Any star with a magnitude of zero or below is left unnamed, and that covers exactly the brightest stars people most expect to see labelled. I could lower that bound to some negative value instead, but no star should be too bright to name. So I am dropping the lower bound altogether and keeping only the upper limit, the showNames check and the name-length check. Stars with placeholder names such as "-" are still skipped.

The existing painter test treats Sirius at -0.5 as having no name, so it has to change. It should draw Sirius at -1.46, expect two text calls instead of one, and check that both "Sirius" and "Vega" are present. Mizar at 2.6 should still get no label. The label offset of (p.x + 5, p.y - 3) stays as it is.